The set-up sheet's calibration page needs its live measured signal, and the activity and recipe pages need to open their own dialogs. Today every tab is the same plain row page, with one timer that only polls rows and a ">>" that always opens the value-entry dialog. A derived page cannot control what the timer does, what the rows show, or what a ">>" opens. Pages need this so they can stop polling while a dialog is up. A row's ">>" also has to be disableable on its own, separately from the row.

Right now CKelSetUpPage::Activate calls logic_.Activate() directly. OnTimer calls logic_.Tick() and rearms with whatever comes back, even kNoTimer. Render always draws logic_.Rows(). EditRow is non-virtual and only checks edit mode, the row index and whether an editor exists. The header comment tells a live page to extend Activate and Deactivate with its own timer. That would give the page two timers competing for the bus. I'd rather keep one timer and make the steps virtual: Opened(), Ticked(), Render() and EditRow(). Render becomes a thin wrapper over a new RenderRows(display), so the calibration page can draw rows it has adjusted. StopTimer and RearmTimer become protected members, so a dialog the page opens can hold off its own reads.

OnTimer must now skip the rearm when Ticked() returns kNoTimer, because a derived page may end its polling. EditRow should also refuse a row whose button is hidden, disabled or not editEnabled, or whose index is past logic_.Rows(). CSetUpRow should grey the button with editEnabled as well. The sheet's MakePage has to return QWidget, and activation needs to dispatch per page type. Tests should check that a kNoTimer tick leaves the timer stopped and that a disabled ">>" never calls the editor.